Several forms repeat the same small helpers. The dashboard, the data viewer and the actuator form each build locale-aware fixed-point text by fetching the decimal separator from QLocale and converting std::string back and forth. The palette-colour helpers are copied from file to file. The dashboard also compares the MPG dial setting against a raw "MPG" string in two places. I want each of these to live in one shared place, so that every form formats numbers and applies colours the same way. The visible output should stay exactly as it is today.

In the dashboard, ShowFixed asks QLocale for its decimal point, turns it into a std::string, calls FormatFixed with it and wraps the result back into a QString. The data viewer does the same by carrying a separator string in ValueSource with a Fixed member. The actuator form does the same in RefreshMonitors. The dashboard also has its own SetTextColour, and another form has its own SetColours. Finally, the dashboard decides MPG mode by comparing m_settings.mpgDial to QLatin1String of a file-local MpgMode constant, once in SetupGaugesForEcu and once in OnValueChanged.

The cleanest fix is one Qt-side helper in ui that takes value, precision and decimals, looks up the locale itself, and returns a QString. That way callers stop handling separators at all. I considered having callers pass the separator in, as ValueSource does now, but that keeps the boilerplate the change is meant to remove. FormatFixed itself stays where it is, and the new helper probably calls it. SetColours and SetTextColour move next to ColorFromRef, since both are just palette wrappers over a ColorRef. The MPG check moves onto the settings object as MpgMode(), so the "MPG" literal sits beside the field it describes and isn't repeated in each form.

The actuator form's own SetColours would now clash in name with the shared one. It is used on the command edit, which paints Base and draws Text, so it probably sets more roles than the shared version. I'll rename it SetWindowAndEditColours and update its call sites rather than merge the two, because the extra roles matter for the command edit. The dashboard loses its QLocale include, and other forms can drop QLocale and QPalette where nothing else uses them.

A test should check that the shared formatter gives the same text as the old inline code under a locale with a comma decimal point as well as a dot, including zero decimals. It should also check that MpgMode() is true only for the exact "MPG" value.